Parsing large typed-stream archives is slower than it should be. Common input such as many objects of the same class, repeated type strings and short byte runs all take the general, slowest paths. Classifying each object also re-walks its class's superclass chain every time. The step budget is charged on every single value, even though only arrays of zero-byte elements need bounding. I want the reader to run faster on typical archives while accepting and rejecting exactly the same inputs and classifying objects the same way.

The reader currently gets every length through readInteger and every shared string through readHead. It also classifies each object with kindOfClass, which starts at the object's class label and follows superclass links for up to kMaxDepth + 1 steps, comparing the class name against the four string class names at every step. Every readValue call also decrements m_stepBudget. None of this is wrong. It just repeats work on the hot paths. The archives are full of one-byte back-references to type strings and class names, and of short lengths below 128.

The biggest saving is in classification. A class's kind is fixed once its name and superclass are known, so I can work it out when readClass records the class entry. I check the class's own name with kindOfClassName. If that gives otherwise-uninteresting, I take the kind already stored on the superclass entry. Each object then reads m_entries[classLabel].kind directly. I prefer this to caching the result of the chain walk, because it needs no extra state, and readClass already has the superclass label in hand. The old walk gave up after kMaxDepth + 1 steps. Inheriting the kind has no such cutoff, but the chain is built through nested readClass calls, so depth limits probably bound it anyway. I still need to confirm that m_entries[superclass] always holds a finished class entry with a set kind at that point. A pending class entry must also get an explicit kind when it is created. Otherwise, once the default member initialisers are gone, its kind is whatever was left there. I also need to confirm that classLabel is valid wherever an object now reads the kind directly.

For shared strings, I read the head byte inline as a signed char and test the reference case first. Any head at or above kFirstReference indexes m_strings directly and is bounds-checked against its size. After that come the new-string tag and then the nil tag. Anything else falls through to the existing general index path. This only matches the old behaviour if readHead decoded single bytes the same way, so I will check that against it. For readLength, a first byte below 0x80 is taken as the length itself and checked against remaining(). That assumes readInteger treats those bytes as literal non-negative values and keeps its tags in the high half, which I also need to confirm.

Entry and Range lose their default member initialisers, so the tables of them can be set up without initialising each element. Every local Range that the parsing functions declare then has to be initialised explicitly with {}, and FirstValue's range gets {0, 0}. Any Entry built elsewhere has to spell out all of its fields.

The step budget moves from readValue into the array element loop. Values outside arrays consume input bytes, so their number is tied to the input size. The unbounded case is an array whose element type is something like "{}" and takes no bytes, repeated a huge count of times, possibly nested. Charging the budget once per element still bounds that case, and it stops charging the ordinary path. This does change what runs out: a scalar-heavy archive that used to exhaust the budget may now get through. Only pathological inputs should notice the difference.

Tests should cover several cases. A subclass of NSMutableString or NSAttributedString defined through a chain of superclasses must still come out as a plain or attributed string, and an unrelated class must stay otherObject. String references must work both with one-byte heads and with the general index form, and an out-of-range reference must be rejected. Lengths of 127 and 128, and a length just past the remaining bytes, should be tried. An array of "{}" with a very large count must be rejected. Deep nesting must still stop at kMaxDepth.